The test sources no longer match the project's formatting rules. Long QCOMPARE calls run past the column limit. Namespace-closing comments, include order and comment alignment are inconsistent. The block-commands test also leaves a stray blank line before its class closes. I want the tests, and the editing code they cover, brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the block-commands test, two QCOMPARE calls run past the line limit. One checks the "No empty memory slot is available after memory 498" question and the other checks the "Are you sure you want to delete PMS memory pair" question. The formatter wraps a call's arguments onto the next line aligned under the open parenthesis. When even that overflows, it breaks straight after the parenthesis and indents the arguments one level. I apply exactly that, and I drop the empty line before the closing brace of TestBlockCommands. The text literals and the behaviour under test stay the same. This is whitespace only, so I don't split the long message strings, because that would make them harder to search for.

The same pass touches other files in the same way. It sorts the includes, puts two spaces before the "// namespace" comments, stops aligning trailing comments, expands one-line switch cases, and collapses short function bodies onto one line. I apply the formatter's output as it stands rather than hand-tuning it, so a second run produces no changes. No new tests are needed. The existing suites should simply still build and pass.